The test sources are not laid out the way the project's current clang-format configuration would lay them out. Running the formatter over them yields unrelated whitespace churn. The files should match the formatter's output exactly, so later edits show only real changes and any format check on the tests passes. No test behaviour, expected value or case may change.

The ImageCompare test file has a ParseCase table in ParsesNumbers written one initializer per line. The formatter now packs these aggressively, so the short entries are bin-packed into aligned columns, three per row, and only the long "8765.4321" entry stays on its own line. In CircularInputSortsWithoutLeavingTheList, the inner range-for over {0, 3000, 5000, 6000, 9000} has its body, the paths append, on a separate line. With the column limit the formatter now uses, that body fits on the for line, so it collapses there. The other test files need the same pass. In the QTextCallback test the access specifier loses its indent, the QTest::newRow chains join onto single lines, and the connect call with a lambda and Qt::QueuedConnection is re-indented to align with the opening parenthesis.

Hand-editing would drift from the formatter's output, so I run clang-format over the test sources rather than reflowing by hand. I check that every table entry keeps its literal text, expected value, consumed length and boolean flag, and that the case order stays the same. Nothing is added or removed. The loop bounds and the arg(c, 4, 10, QChar('0')) padding stay identical. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.